Several end-to-end test files each define their own copy of the helper that reads the sample-medium folder from VELNORA_MEDIA, and some also copy the live-install lookup and a long teardown cleanup. The copies have already drifted slightly. One shared definition is wanted so that every suite finds the sample medium the same way.

In this file, MediaFolder reads VELNORA_MEDIA into an uninitialised MAX_PATH buffer and keeps the text only when the length is below MAX_PATH. The copies in the main-menu, autorun and journey tests zero the buffer and test length > 0 && length < MAX_PATH. They behave the same, since a length of 0 also gives an empty string here, but they are written differently. Those files also repeat LiveLocation and the same teardown steps: the remove-all run, Tidewatch keys and folders, _autorun.ini, the Run value, and the install manager. A shared kit helper fixes the drift and means the next change to the medium rules is made once.

Here I only need the folder lookup. I include kit_common.h and call the shared function in place of the local one. The ReadMe test keeps its skip: it skips when the folder is empty or either CHM file is missing, and the message still names VELNORA_MEDIA. The other suites still need a look to confirm their skips work as before.